Instances of the module's record classes can now take part in reference cycles, so the cyclic collector has to be able to see them. Today, when an interpreter's state lets go of its classes, the per-class free lists can still hold blocks whose class the state no longer holds. Freeing those blocks reads the class, so it has to happen while the class is still alive. The wanted outcome is that no cached block outlives the state's hold on its class, and that deallocation never keeps a block for a class the state has already dropped.

Today drop_classes bumps classes_dropped and then releases every class reference in state.classes. The free lists are drained only afterwards in release_state, once the internal error type and the names are gone. Each block is freed through state.class_free[i], and that free function reads the block's class: the collector's free function finds the block's header through it. Draining after the classes are released can therefore touch a class the state no longer keeps alive. I am moving the drain into drop_classes, ahead of the Py_XDECREF loop, so every path that drops classes empties the lists first and release_state picks the order up through its call.

That alone does not close the gap. A deallocation running after the drop could push a new block onto a list whose class is gone. So deallocate_other should offer the free list only when state->classes[index] still equals the instance's type; once a class has been exchanged for null, its blocks go straight to class_free. The text_blocks drain is plain PyMem_Free and stays where it is. A test should drop the classes while instances are still alive, then deallocate those instances and finalize the interpreter, checking that nothing touches a freed class and that the free lists stay empty after the drop.